Inserting many records into a large in-memory table gets slower and slower. The record store grows by a fixed step each time it fills, and every growth copies the whole block. As a result, bulk inserts into big tables take quadratic time. Growth should stay roughly linear overall.

Right now, when AddRecord finds the slot past FAllocatedRecordCount, it raises the capacity by exactly FAllocRecordsBy. Then it reallocates the record block and the flag block at the new size. Each reallocation copies everything already there. With a fixed step, the number of growths scales with the record count, and so does the cost of each copy. The total work for n inserts is therefore about n squared over the step. I'll make the increment the larger of FAllocRecordsBy and a quarter of the current count. Small tables still grow by the configured step, and large ones grow geometrically, so the amortized cost per insert is constant. A quarter rather than doubling keeps the slack bounded, at most about 25% wasted, which matters for big record buffers.

The new size still goes through CheckedAdd, and the byte sizes still go through CheckedMul. Overflow is still refused, and both blocks are still grown before the count is raised. A failed growth therefore still leaves the manager as it was. Because std::max is used, I should confirm that <algorithm> is included. A test should insert past several growth boundaries and check that every record reads back intact. It should also check that the step never falls below FAllocRecordsBy.